The rip log only records secure or fast as its reading mode. It says nothing about a test-and-copy pass, about a fast read that had to be re-read securely, or about other notes on how each track was read. The log and CUE output should describe exactly how every track was read, so users can trust and audit a rip.

Today each TRecordedTrack in the record header holds only the file name, status text and a Ripped flag. TQueueRecord holds a TCDReadMode, which can express only secure or fast. The queue is gaining a test-and-copy mode and a fast read that falls back to a secure re-read. The log writer therefore has no data about these: the test pass's CRC, whether a track was read again, or per-track notes on how it was read.

I am adding three things to each track: an optional quint32 TestCrc, so "no test pass" differs from a CRC of zero; a ReRead bool; and a QStringList of ReadingNotes. On the queue, I add a ReadingModeText that overrides the mode line and falls back to ReadMode when it is empty, so older callers keep their output. The queue code then has to fill these fields, and the log writer has to print them; that writer still needs a look. A test should check that an empty ReadingModeText still produces the old mode line, and that a track without a test pass prints no test CRC.